When a request goes over https through a proxy and the server itself answers 407 Proxy Authentication Required, the client should report the server's reply ("server replied: …" with its reason phrase), not a proxy's refusal. Whether a reply came from a proxy or from the server should be decided from what curl itself records about the transfer. Today it is decided by parsing curl's debug output of each request head, with verbose mode on for every transfer. That output's format is not a stable interface, and it adds work to every request just to classify replies.

Today each transfer turns on CURLOPT_VERBOSE and installs onDebug as the debug callback. The callback looks at every CURLINFO_HEADER_OUT block and parses its first line. CONNECT sets `sent` to ConnectToProxy, an absolute http:// or https:// target sets ToProxy, and anything else sets ToServer. When a line does not look like "METHOD target HTTP/…", the callback returns without touching `sent`. In takeHeader each new status line copies `sent == ConnectToProxy` into `tunnelReply`. headersEnded then uses `tunnelReply` and `sent == ToProxy` to decide whether a reply, including a 407, is a proxy's refusal or the server's own answer.

The weak point is that the classification lives on a textual log stream curl does not promise to keep in any form. If the head sent through a tunnel does not parse as an HTTP/1 request line, `sent` probably keeps its ConnectToProxy value from the CONNECT. The server's own reply is then read as the proxy's. Its headers skip checkHeader, and a 407 becomes proxyRefused instead of the server's reply. Verbose mode also makes curl produce debug data on every transfer that the client only scans and throws away.

curl already records what I need. A CONNECT reply's code is filed under CURLINFO_HTTP_CONNECTCODE and never under CURLINFO_RESPONSE_CODE. So while a reply is read, it is a tunnel reply when the connect code equals `blockCode` and the response code does not. I make this a `tunnelReply()` query in place of a flag. It is only meaningful once curl has filed the status line's code, which is from the first header line after it. takeHeader uses it at the first header and headersEnded at the end, so no status-line snapshot is needed and the assignment at the status line goes away. A server's 407 behind a tunnel that opened with 200 has a connect code of 200 and a block code of 407, so it stays the server's reply.

For a plain http request I ask `sentToProxy()` whether curl's connection is to the URL's own host and port. The effective URL's scheme has to be http, because over https a proxy is only a tunnel. If CURLINFO_PRIMARY_PORT differs from the URL's port (80 by default), the request went elsewhere. If the host is an address literal, I also compare it with CURLINFO_PRIMARY_IP. A host name cannot be compared without another lookup, so for a name only the port counts. IPv6 literals may need a look: QUrl gives the host without brackets, but two spellings of one address would not compare equal as text.

With both queries in place, the Sent enum, `sent`, the `tunnelReply` member, onDebug and the three debug and verbose options all go. The uses in takeHeader and headersEnded become calls. Nothing else should depend on verbose output, but that is worth a search.

The reason-phrase test needs a tunnelled column and a row where an https request through a proxy gets "HTTP/1.1 407 Proxy Authentication Required" from the server. That row should end as "server replied: Proxy Authentication Required". The existing rows stay direct and keep their messages, including the direct 407. A proxy's own refusal of CONNECT and of a plain http request should still come out as proxy refusals, so those cases need to keep passing.